Every clone render texture currently owns a full render target of its own and draws its source fish into it during the frame move. It switches targets and opens a separate scene each time. Calm flocks give every formation row a render texture, so big tanks pay for many targets and many switches. Those pictures are also drawn before the frame's light and camera constants are written. I want the source pictures to share textures and to be drawn together just before the world is drawn. Each billboard should sample only its own part. If a picture can't be drawn, its clones should draw themselves.

At present, RestoreDeviceObjects in C4RenderTexture creates its own edge-by-edge A8R8G8B8 render target and keeps its surface. It also holds onto the device's current render target and depth surface. RenderSource runs during the move. It swaps in that surface, clears it, opens its own BeginScene/EndScene pair and renders the source, then puts the saved target back. Before drawing it calls SetFrameShaderConstants, because at that point in the move the world has not written this frame's constants yet. Render then binds target_ whole as the billboard texture. This means one texture and one pair of target switches per render texture. With one texture per formation row in a calm flock, that adds up fast.

My plan is to gather the pictures into a shared atlas. Each render texture takes a tile sized by RenderTargetEdge(textureSize_). RenderSource now only works out the source's view and projection and stores them. It remembers the source in pendingSource_ and queues itself with the atlas. The actual drawing moves into a PreRender step, where the atlas flushes every queued source in one pass. For each one the atlas calls back DrawSource, which sets drawingIntoTexture and swaps the fish's matrices for the stored ones around Render. I also considered keeping one target per texture and only moving the draw later. That would remove the stale-constants problem, but the memory and the target switches would stay, and those are what grow with flock count. I still need to check that the flush runs after this frame's constants are written, or else write them there. The old explicit call goes away with the in-move drawing.

The billboard shader has to learn about the tile. Render asks the atlas for the page and the tile coordinates and writes them to vertex constant 40 as offset and scale, so the shader maps (u, v) into the tile. It skips drawing when there is no picture for this texture. The shader source itself probably needs the matching change. The atlas then owns the texture, so the per-texture target and the saved surfaces go. ReleaseDeviceResources now leaves the atlas and drops the pending source. When `shared` is true it also releases the atlas device objects along with g_cloneBuffer.

One timing matter needs care. RenderSource sets sourceCaptured = 1 during the move, because this frame's clone decisions depend on it. The picture itself, though, only appears later in PreRender. If the atlas cannot draw it, CaptureFailed has to clear sourceCaptured and rebuild the quads so that every clone draws as itself. To do that it needs the eye that Move used, so Move must keep eye_ and hasEye_ rather than a local.

There are other edge cases. A second restore without invalidation still calls ReleaseDeviceResources(false) first, so it leaves the atlas and joins again. A source bound after the restore may have a different renderTextureSize. RenderSource must compare it against textureSize_ and join again at the new size, since the old code only read the size at restore. RenderSource should bail out when the texture has not joined, replacing the old null-target check.

Other files change as well. The frame loop and the tests must call world->PreRender() between Move and Render. The stress flock file should give its flocks the calm character so render textures actually appear. The tests should capture the viewport during the in-texture draw and pin the tile at 128 by 128 within the surface. They should check that no alpha lands outside the tile and that the tile's corner stays clear. The known top and bottom colours should be read at tile-relative positions.